Opening a file path today can fail in unhelpful ways. The path, or the journal beside it, may be a folder or a FIFO, the user may not be allowed to read it, or another copy of the program may have it open. The open then gets reported as not a valid file, or it simply hangs on the FIFO. Each of these cases should be refused at once with a French message saying why. When the temporary folder is full or cannot be written, the message should name that folder.

Right now DbError holds only its DbErrc code. The detail passed to the constructor goes into the what() string through message() and is then dropped. Because of that, a caller or a test cannot recover which path was at fault, whether the file, its journal or the temporary folder. I am adding five codes: NotAFile, Unreadable, InUse, TempFolderFull and TempFolderDenied. Each gets a French line in describe(). The constructor will store the detail, and a detail() accessor will return it, so the UI can name the file and tests can compare the file name. A separate error type for each case is the other option, but that would split up handling that already switches on code().

The Database open path probably needs checks before anything is read: stat the file and its journal, test read rights, and hold a per-process lock. The journal-replay copies need to map a full or denied temporary folder to the new codes. The header comment for OpenDatabase needs updating to match. Tests should pin a FIFO journal and a FIFO file to NotAFile with the right name and no hang. They should pin a full TMPDIR to TempFolderFull naming the folder, with the file and journal left untouched. They should also cover InUse across processes.